Exporting documents as DIF does not explain failures well. When a multiplex's regions have energy steps with no common step, Export shows the generic "export not supported" message (message 114). That is misleading, because a multiplex does have a DIF form. When a depth profile writes its cycle files and one of them cannot be written, the user is not told which cycle failed, where it was going, or why. The wanted outcome is that each refusal says what actually went wrong: the step problem for a multiplex, and for a depth profile the failing cycle, its path, the reason, and that the earlier cycle files were kept.

The multiplex export test expects the refusal for steps of 1 and 0.37 eV to be exactly the string loaded for CQuillonDocCommands::IDS_EXPORT_NOT_SUPPORTED. That pins the misleading behaviour in place. The document reuses the message meant for kinds with no export form, even though the real cause is that the regions' energy steps share no common step that each is a whole multiple of. The depth-profile test only covers the happy path. It checks that run1.dif and run2.dif begin with "TABLE\r\n" and that no run0.dif appears. It never asks what happens when a cycle's file cannot be created.

For the multiplex, I want the export path to report the specific reason. I'm choosing a plain sentence that names the problem and says nothing generic: "The regions cannot be written as one DIF file: their energy steps have no common step that each is a whole multiple of." The test should compare the whole text, and still check that exactly one message appears and that refused.dif does not exist. I'll drop the comparison against the string table, so the test no longer needs the QuillonDocCommands and StringTable includes. Keeping the string-resource route and adding a new resource would also work. But a literal in the test states the wording plainly, and the generic message stays available for kinds that truly have no export.

For the depth profile, the cycle files are written one by one, named by the base with the cycle number appended. The failure I can provoke reliably, on any platform and without touching permissions, is making a folder named cut2.dif beside the target. The first cycle then writes cut1.dif and the second fails. The message should be three lines. The first is "The DIF file of cycle 2 could not be written to " followed by the path in native separators and a full stop. The second is the reason, which probably comes from the file layer's error string, so its exact wording varies by system. The third is "The files of the cycles before it were kept." Because the reason varies, the test checks only the prefix, the suffix, a split into exactly three lines, and a non-empty middle line.

There are edge cases to preserve. The earlier cycle file must stay on disk, not be rolled back, and the test checks that cut1.dif still starts with "TABLE\r\n". The obstacle must not be removed or replaced, so cut2.dif must still be a directory afterwards, which needs QFileInfo. Export must stop at the first failure and show only one message, not one per cycle. The path in the message must use native separators so it reads correctly on Windows, and the test builds the expected text with QDir::toNativeSeparators to match.

Beyond the test, the work is in the document's export code. The multiplex's merge check needs to return the step reason instead of the generic one. The depth profile's per-cycle loop needs to capture the failing cycle's number, path and error, and report them through the same prompt mechanism. The refused multiplex import check that follows must still leave the document's multiplex unchanged, and it should keep passing as it stands.